After discovery, an NFS datastore reports an empty version. Discovery never fetches the datastore's "info" record, so the version stays blank even though the summary type alone says it is NFS 3. Discovered NFS datastores should report "3.0" with major version 3.

Today the datastore version rule seems to need the "info" volume record, which holds the security type and remote host names. Discovery fetches single property paths and not "info", so the simulated discovery test pins `Version` to an empty string, with a comment that discovery does not fetch "info". The cause is probably that the rule returns early when the NAS volume record is missing, when it could fall back on the summary type. A plain "NFS" type with no Kerberos security and at most one remote host already means 3.0. I prefer that fallback to adding "info" to what discovery fetches, since that would make each discovery call heavier.

Edge cases: "NFS" without a volume should give "3.0" and major 3. "STRAFS" without a volume stays "" and 0. "NFS41" still gives "" as before. `RemoteHost` stays empty when there is no volume. I should also check that `VersionMajorMinor` matches. In the discovery test, datastore-31 should now report "3.0" and `VersionMajor` 3, and its comment should say the rule goes by the type alone.